The test file's anonymous namespace has accumulated small helper functions that each serve exactly one test, or that re-query the same accessibility interface twice. A reader has to jump between the namespace and the test body to understand what a test checks, for example which widgets count as "reachable controls" or what the dark desktop palette looks like. The helpers used in just one place should be folded into the code that uses them, so each test reads on its own. No test should change in meaning or coverage.

Today `announced` builds its list by first calling `accessibleName`, which queries the widget's `QAccessibleInterface` and returns its Name text or an empty string. It then queries the same interface a second time to walk the Label relations. `accessibleName` probably has no other caller, since `announced` is the only place that needs the name alone. So the double lookup is pure duplication. `controls` and `darkDesktopPalette` are similar: each looks like it belongs to a single test, one for the reachable-control check and one for the dark-palette contrast check. Keeping them at namespace scope hides what those tests are actually about.

For `announced`, I query the interface once. If it is null I return a one-element list holding an empty string. That matches the old behaviour, where `said` started with `accessibleName(w)`, which was an empty `QString` when there was no interface, and the relations loop was skipped. Callers that check every entry, or the first one, see the same list as before. When the interface exists, the list starts with its Name and appends each Label relation's Name, which is also unchanged.

The reachable-control filter moves into the test as a loop over `form->findChildren<QWidget *>()`. It keeps the three conditions exactly: visible to the form, a focus policy other than `Qt::NoFocus`, and an object name that does not start with "qt_". A short comment carries over the old doc line so the intent stays clear. The only adjustment is passing `form.get()` to `isVisibleTo` instead of a pointer to the window. The palette becomes a local `QPalette` built from the same nine colours, with ToolTipBase and ToolTipText set as before. It is passed to both `QApplication::setPalette` and `QToolTip::setPalette`, so a single object now replaces two calls to the constructor function.

I could have left the helpers in place and only merged the double query. But helpers with one caller in a test file cost more than they save, and inlining them keeps each test readable from top to bottom. `shownCaption` and `contrast` probably stay where they are because more than one test likely uses them, though that needs a look before I move anything else. Before deleting the two namespace-level helpers, I also need to confirm that no other test calls `controls` or `darkDesktopPalette`.

Nothing about the checks themselves changes. The existing tests are the pin: the assertion that at least 9 + 12 + 4 controls are found, the per-control announcement checks, and the dark-palette contrast rows should all pass unchanged. That confirms the filter, the palette values and the empty-interface fallback were carried over faithfully.